When the console tool cuts a line at the maximum length or shows an unfinished line, it can split a multibyte character in a UTF-8 locale, so the display shows broken bytes. Lines should keep characters whole according to the user's locale.

Right now main never calls setlocale, so the program runs in the "C" locale, where every byte counts as a whole character. Probably the line handling measures characters through the C library's multibyte functions, like mbrlen, which depend on LC_CTYPE. Under "C" it cannot tell that a byte such as \xc3 begins an unfinished UTF-8 sequence, so a pending line ending in that byte gets shown cut in half. The fix is to take the user's character set from the environment with setlocale(LC_CTYPE, ""). I'm setting only LC_CTYPE and not LC_ALL, so number formatting and messages stay as they are. I'm placing the call right after OpenMissingStandardDescriptors, which has to stay first, and before argument parsing.

A test should run the console under LC_ALL=C.UTF-8 with --pending, have the child print "caf\xc3", wait, and then send "\xa9 ok\n". Pending should show only "caf", and GetText should then show the full word with its é.